The layout of a question set file (a count line, then per question a picture-name line and four answer lines) is spelled out by hand in several places: the quiz form, the set checker and the headless helper that writes a picture under every picture name. They should all read set files one shared way, so they cannot drift apart.

Today `WritePictures` opens `kEnglishSetPath` as a plain `TextFile`. It skips the first line and reads a picture name. It then calls `ReadLn` four times for the answers and repeats this up to `kMaxPictures` times, stopping at an empty name. The layout is hard-coded here, just as the form hard-codes it with `StrToInt(ReadLn())` and the findings mapper with "2 + 5 * index". Since the set paths, `PicturePath` and the record shape move into one set-file header, I switch this helper to the shared reader as well. It calls `ReadCount`, `ReadPictureName` and `ReadAnswers` rather than counting lines itself, and I replace the `TextFile` include with that header.

One difference matters. The old code discarded the count line unread, but `ReadCount` parses it and can throw `EConvertError` on a non-numeric count. This helper must still write pictures for such a set, so I catch that error and carry on with the questions. The `./` normalisation, the `ris/` check and the filename-length guard stay as they are. I still need to check that `ReadPictureName` gives back the raw line as `ReadLn` did, with no trimming or decoding, so that paths match. A test should pin down that a set with a garbage count line still gets its pictures written. It should also check that names stay aligned across several questions, meaning `ReadAnswers` consumes exactly four lines, and that an empty name still ends the loop.